The record's folder totals are now read through accessors instead of plain fields. The main form's selection info still reads the top-level record's allocated total directly, so it no longer builds. It should show the same "space used" value through the new interface.

In UpdateSelectionInfo, when the first top-level node of FResults.Tree has a Record, the code puts FFormat.FormatSize of that record's SubFoldersTotSizeAlloc into lblSpaceUsed. Otherwise it marks the label n/a. The record type's aggregate totals (SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs and the ThisFolder counterparts) are becoming member functions. The other callers, including the properties dialog, the file view, the tree cell text and the result-tree tests, are switching to call syntax. This read of the field is one of the spots that still uses the old member access.

The fix is to call SubFoldersTotSizeAlloc() on the same record. I am not adding a local cache or a helper, because every other caller uses the plain accessor and the value should not change. The null check on Record and the kNoNode fallback stay the same. The rest of this file probably needs a check for any other direct reads of these totals. Existing tests that compare totals through the accessors should cover whether the values stay the same.